Uploading or downloading a folder of many small files keeps the GUI thread busy. Every file's start, progress and end is a separate wake-up, so the window stutters and the folder runs slower than it should. Per-file work and reporting should cost the GUI thread little, while each file's state, log line and progress still reach the window. Stopping a folder run partway through a file should end that file cleanly. It should count it neither as completed nor as failed, start none of the remaining files, and still log how far it got.

Right now everything a worker reports goes through `Mailbox::post`. That call queues a `drainMailbox` invocation on the queue's thread. A folder of small files therefore produces a stream of GUI wake-ups for every file: progress, the file ending, and the next file being set up. `progressReporter` also reaches into the queue for `m_mailbox`. That only works because it is built on the GUI thread. Destination claiming for downloads is a plain `QSet` behind a const `isTaken`, which is likewise GUI-thread only. Together these tie each file of a folder run to the GUI thread.

My plan is to let a folder run's worker carry its files itself. That needs everything one file's upload or download requires to be gathered up front on the GUI thread. I'll collect it into input structs: client, bucket, names, resume ID, and the skip flags for the file and the folder. `uploadWork` and `downloadWork` then run on any thread and throw what failed. `endFileUpload` and `endFileDownload` apply the outcome on the GUI thread. `progressReporter` takes the mailbox as an argument so a worker never touches queue members. The structs keep the raw queue pointer for what the posted items do, and the upload one also a `QPointer`; the comment notes the raw pointer is touched only on the GUI thread.

Claiming destinations moves into a small shared object with its own mutex. `claim` picks where a name goes under the existing-file policy and holds it until `release`. It's shared by `shared_ptr` so workers of folder runs can hold it past a single call. `isTaken` then goes away.

To cut wake-ups I'll add `postQuietly`. It enqueues without invoking `drainMailbox`, and it drops the item once the mailbox is closed, just like `post`. Quiet items are drained by a 100 ms `m_folderRunReports` timer that runs only while folder runs are working. I'll use a counter, not a boolean, so two concurrent runs don't stop each other's timer. A quiet item must always be followed by a loud one, such as a large file's progress or the run's answer. That way nothing is stranded when the timer stops, and the answer still arrives after everything the run posted. I chose the timer over coalescing in `post` because reports still have to arrive promptly. A run that posts only quietly for seconds would otherwise look frozen.

For downloads I'll hold the final whole-file progress report in `DownloadResult` and hand it over with the answer. A small file's end then wakes the GUI thread once instead of twice. `endFileDownload` also takes the stop token, so a stop that lands mid-file can be told apart from a failure.

The existing test stops a run between files, waiting for `!activeChild()`. That state probably no longer exists once files run inside the run's worker. The test should instead stop each run while its second file is held up by a delayed fault. It should run both directions concurrently and check that each ends cancelled with one file completed and none failed. It should also check that "Stopped after 1 of 3 files" is logged with detail "Up/" or "down/". The request counts taken before the runs should probably confirm that no third file was requested. The implementation file still needs a careful look at where `folderRunStarted` and `folderRunEnded` pair up on every exit path.